Several files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped though they would fit on one line. The code should be formatted consistently, without any change in behaviour, so that reading and reviewing it stays easy.

In the test FailurePartWayIsReportedNotTakenForTheEnd, the call to writeFile sits on one line: the path, then a long concatenated CSV body built with std::string(CsvReader::kMaxRecordBytes, 'x'). That line is far longer than its neighbours. I break it after the first argument and align the body under the opening parenthesis. I leave the string expression as it is, and I do not move the content into a local variable. A purely whitespace change keeps the test text identical and is trivial to review.

The same pass probably belongs in the other test and source files. There, long writeFile calls and table rows get split, some over-wrapped showMessage and add_option calls are joined back onto one line, and trailing comments are realigned. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.